The location window's results table shows only the terrace or channel figures. It leaves out what building each terrace takes (volume, machine hours, cost), which today appears only in the report. The table should show these per terrace, with the level type still as the last column for level runs, so users can read the construction effort alongside the layout.

The header already declares ColunasTabelaTerracos/CelulasTerraco for level runs and ColunasTabelaCanais/CelulasCanal for graded ones, and the window's tests expect nine columns for a level run. The construction figures exist in TResultadoLocacao's construcao, with ColunasConstrucao and CelulasConstrucao for the report. I'll declare two helpers, ColunasResultadoLocacao(gradiente) and CelulasResultadoLocacao(result, index, canal), next to the channel functions. They splice the three construction cells into the right table instead of making the window assemble them itself. A forward declaration of TResultadoLocacao is enough in the header.

For a level run, the construction cells go before the last cell, because the type is a phrase and reads best at the end. For a graded run they go at the end. A null canal selects the level path. When info or construcao.terracos has no entry at the index, the cells must fall back: no info pointer, and dashes (kSemValor) for the construction. The window needs to use the helpers. Tests should pin twelve level columns, with Volume at index 8 and the type at 11, Custo last for graded runs, and one row's values.